The DV test fixture always writes its QuickTime clips with 48 kHz sound, and tests have no easy way to read back the sound of a rendered file. Because of that, we cannot check how the video output deals with the sound of a DV clip: whether 48 kHz sound at unity level is copied as it is, whether sound at another level is scaled, and whether 32 kHz sound is resampled. The fixture should be able to make a DV movie whose sound has another sample rate. Tests should be able to get a movie's decoded sound as plain samples, so they can compare it with what they expect.

Today make builds an ffmpeg command line that, for a ".mov" name, encodes the picture as dvvideo and the sound as pcm_s16le, with "-ar" fixed to "48000". The raw .dv path goes through "-target pal-dv" or "ntsc-dv" instead, so the sample rate there is set by the target. The new video output test wants three cases: 48 kHz at unity (copied), 48 kHz at half level (scaled), and 32 kHz (resampled). The third one needs a fixture with 32 kHz sound, and the fixture cannot produce one now.

I will add a sampleRate parameter after pattern, defaulting to 48000, and pass it with QString::number to "-ar". Existing callers keep working unchanged. The parameter only affects the ".mov" branch. The raw .dv target path ignores it, and I will say in the comment that only the QuickTime movie's sound may have another rate. Putting it last means any caller who wants a different rate has to spell out the pattern as well. That is acceptable, because the 32 kHz case is probably the only such caller.

For checking the output I need the sound back as samples. The simplest way is to let ffmpeg do the decoding, since it is already what the tests use to make the fixtures. I will add decodeSound, which runs ffmpeg with "-vn", "-f s16le", "-ac 2" and "-ar 48000" and writes to stdout, then turns the bytes into a std::vector<qint16> of interleaved stereo. Forcing 48 kHz stereo means a 32 kHz source and the rendered output can be compared on the same scale. The alternative, decoding through the project's own media code, would test the code with itself. I wait up to 600000 ms for the process and read all of stdout at the end. This holds a whole clip in memory, which is fine for the short fixtures. A failed run just gives an empty or short vector, and the test's comparison will show that. I need to add the vector include.

The test that uses these should pin down three things. A 48 kHz DV clip at unity comes out sample for sample as its own sound. At level 128 the samples are scaled to about half. A 32 kHz clip comes out resampled to 48 kHz, so decodeSound of the output stays close to decodeSound of the source. In every case the frames should go out as the clip's own frames.